The mpv texture context serves one libmpv core at a time. When a movie is replaced, the next core can't get its render context while the current one still plays. The render thread also holds on to the movie itself, so a movie can die there and take its core down with it. On systems where libmpv's GL renderer is unusable there is no picture at all.

I want several cores, each with its own render context made before its file loads, and the render thread never owning a movie. I also want a software fallback that still shows frames, and a context that can be built on the main thread.

Today MpvTextureContext keeps a single m_core and m_render pair. createRenderContext first frees whatever render context exists, so attaching a second core throws away the first one's. It also holds a std::weak_ptr<MpvMovie> behind m_movieMutex, and setMovie takes a shared_ptr<Movie>. Whenever the render thread locks that weak pointer, it briefly co-owns the movie. If the main thread drops its reference in that window, the last reference goes on the render thread and the core would be destroyed there. The constructor also requires the render thread with the GL context current. That forces awkward sequencing in the playback glue, which currently waits on an empty runAndWait before attaching.

The fix is to stop knowing movies at all. A core is identified by its mpv_handle plus a shared_ptr<const MovieStatus>, which is a block of atomics with no decoder behind it. These live in a Slot next to its mpv_render_context, and m_slots holds one per attached core. setMovie becomes a raw const Movie* that only picks which slot is current (select, m_current). It retains nothing. Resolving the handle from the Movie probably goes through MpvMovie, and I still need to check that path. I considered keeping one render context and recreating it on switch, but libmpv requires the render context to exist before the core loads its file, so the incoming core needs its own while the old one still plays.

The entry points get stricter thread rules. attachCore must not be called on the render thread. It hands the work over, waits, and returns false when the render thread isn't running. attachCoreThen is the main-thread, non-blocking variant. Its continuation runs on the main thread even when no render context could be made, but never after the render thread has ended, so callers must not rely on it for cleanup. detachCore waits, so the core's owner (the reaper, via the movie's deleter) can destroy the core right afterwards. The constructor now runs on the main thread and does no GL; prepare() does the GL setup on the render thread.

prepare() is also where the frame path gets chosen, once, and stored in an atomic m_path that reads Gl until then. The GL path renders through libmpv's GL renderer into a framebuffer-attached texture at the natural size. The fallback uses libmpv's software renderer into pixel-unpack buffers (PixelStream) at a size bounded by the drawable, then does one upload. That is why setTargetSize exists and m_targetWidth/m_targetHeight are kept. makeFrame takes a topRowFirst flag because the two paths deliver rows in opposite order.

TexturePool moves out to its own header so it can be shared and tested on its own. The includes change accordingly: the header no longer needs <mutex>, and gains <atomic> and <functional>. m_released guards against work arriving after release() has freed everything. Attach or select after teardown must be a no-op, and detaching an unknown core must be harmless. Detaching the current core has to clear m_current so no frame is rendered from a freed context. Beyond this header, the implementation, MpvPlayback (which now owns the context and a CoreReaper), the view's setMovie/prepare/setTargetSize interface, and ThreadContract's assertions all have to follow.

Tests should pin down several things. Two cores can be attached at once, and selecting one yields its frames. Detaching the current core stops frames without touching the other. attachCoreThen's continuation fires on the main thread on both success and failure, but not after the render thread has stopped. The render thread never holds a movie reference, which ThreadSanitizer runs with real cores can exercise. framePath() reports Gl before prepare(). The software path honours the target-size bound.